Writing the corrected files of a study builds each file's whole corrected output in memory before writing it: every event's linear values plus its corrected channels, as float32, next to the study's own data. For large acquisitions this costs far more memory than the correction needs. Corrected files should be written a block of events at a time, with the same bytes in the result and the same error messages, naming the event of the file. Sources that correct a file should be able to supply its events in pieces.

Today `FileCorrection` hands `use` one whole file: a reference to the file's full linear vector plus pointers to its arcsinh and corrected rows. The in-memory `StudyCorrection` advances `first_row_` by each file's event count, and `compose_corrected_file` resizes `output.values` to `num_events * (width + ndim)` floats and fills them all before anything is written. That full-file buffer is what I want gone. So `FileCorrection` becomes a block: it gets `first` and `count`, and `linear` becomes a raw pointer to count times channels values rather than a reference to the whole vector. `correct_file` promises blocks in event order, each event exactly once. The in-memory source slices its arrays by `events_per_file_block(width)`. I also describe `events` as transformed values rather than arcsinh values, since the stamp can carry other transforms.

One wrinkle is a channel whose range only its values give. The header records that range, and the header precedes the data, so a streaming writer cannot know it yet. Keeping every value to measure it would bring the full buffer back. Patching the header afterwards would probably tie me to the writer's layout. Instead, such a file is corrected twice: once to learn the range and once to write. `correct_file` must therefore allow being called twice for a file. Blocks also need compensation per block, so `compensate` and the compensator's `apply` take `first`, `count` and a pointer.

A test should check that a file written in blocks is byte-identical to `compose_corrected_file`. It should cover a count that is not a multiple of the block size, a file with no events (the block loop never calls `use`, so the writer must still produce the file), and a ranged channel that forces two passes. Error messages must count events from the file's start, not the block's.